When a pipeline call passes its own `latents`, the resampling adapters ignore them. The first latent is always drawn fresh from the generator, so a user who supplies starting noise to reproduce or continue a result gets different output. This happens for packed-latent pipelines such as the Flux edit pipeline, and for video pipelines such as Hunyuan.

The call's own latents should be honoured. At full size they should be used as given. At a reduced first-stage scale they should be resized the same way the latent moves between stages. Latents that do not fit the call's full-size latent grid should be refused with a clear ValueError that names `latents`.

Today prepare_packed_latents finds the image shape for the scale factor and takes the batch from kwargs['hidden_states'] and the dtype from kwargs['encoder_hidden_states']. It then calls the pipeline's prepare_latents with None as the last argument, which is the latents slot. The Flux edit and Hunyuan paths pass None in the same way. As a result, whatever `latents` the user gave to the pipeline call never reaches prepare_latents. The adapter's reset binds `height`, `width` and `sigmas`, but it has never kept `latents`. So the cause is that the adapter neither records the call's latents nor forwards them.

The fix has two parts. First, reset stores the argument as `call_latents`, None when absent, and the PipeAdapter constructor initialises it to None. Second, each generate-first-latent path asks the adapter for `scale_call_latents(scale_factor)` and passes the result to prepare_latents where None goes now. I prefer this to writing the latents straight into `latent` and skipping prepare_latents. The pipeline's own prepare_latents already knows how to accept given latents: it moves them to device and dtype and, for packed pipelines, probably also builds ids. Keeping that call also preserves the four-value return the Flux edit path checks.

Scaling is the hard part. The first stage is often smaller than full size, so the user's latents have to be brought onto that stage's grid. For Flux edit I reuse rescale_packed from scale 1.0 to the stage scale, with `sampling_mode`, so they move exactly as the generated latent does at a stage change. At 1.0 they go through untouched. That rescale assumes the input actually sits on the full-size grid, so I add check_call_latents here. It reads `_get_latent_shape(1.0)` and accepts two forms. A packed tensor (3-D, grid of two sides) passes when its token count is rows × columns. A plain tensor passes when it has two more dimensions than the grid and its trailing sizes equal the grid.

Edge cases follow from that. The product rows × columns is guarded against overflow and negative sides. The error message spells out the actual shape, with a trailing comma for 1-D tensors, and the wanted grid joined with " x ". A mismatched batch size is not checked here; prepare_latents probably handles or rejects that. The check lives in the shared resampling header so other adapters can import it, as pipe_adapter already does. The Hunyuan `scale_call_latents` still needs a look to see where its scaling is implemented, since only its call site changes.

The docstrings for generate_first_latent, reset and the class should mention `call_latents` and scale_call_latents. Tests should pin down five things. A call without latents draws from the generator exactly as before. A call with full-size latents at scale 1.0 passes the same tensor object through. At a smaller scale the result equals rescale_packed of those latents. A wrong token count or wrong trailing sizes raise ValueError naming `latents`, with the shape text. After reset, `call_latents` reflects both positional and keyword `latents`.